After writing the image to the pager with F4 in Write Mode, the status bar's file-name panel goes blank. The file name the user saved to is lost, even though nothing about which file is in use has changed. The file name shown after a Save As should stay in the status bar through Write and Verify. That way the user always sees which file the image came from or will be saved to.

Today the test fakes the file name by writing "File Name:site.tbl" straight into FileNamePanel(). After F4 it then asserts that the panel is empty, so the clearing is a tested behaviour. Somewhere in the Write path, probably where the sealed image is adopted back into the window, the panel is cleared along with other state. That is wrong. Writing to the pager does not change which file on disk the window is tied to, so the name should survive.

I want the name to come from a real save, not from poking the panel text. So the test answers the file dialog through zr::test::FileDialogAnswers with the folder's site.tbl and triggers the SaveAs1 action. It then checks that the panel reads "File Name:site.tbl". This also pins down that Save As sets the panel with that exact prefix. On the production side, I still need to find where Write clears the panel and stop it. I should check whether the same reset also forgets the saved path itself, because a later plain Save would then lose its target.

The test should then assert the same panel text after the F4 write. The write still puts the image in the pager, keeps byte 83 at 12 and leaves a valid checksum. The name should also still be there after the failing Verify, whose details name carrier_off_delay. Verify is an error path and might reset things too, so covering it guards against a partial fix.